Level data refers to story steps by name, and today nothing can check those names ahead of time. A misspelled or stale action simply does nothing when the game tries to run it, so typos go unnoticed until someone plays that scene. The story code should be able to answer whether a given action name would actually run something. While that is being settled, the sheep's bleat lines should live with the other story texts instead of being hard-coded in the play state. A leftover stranger-question step that nothing seems to use should also go.

Today `runStoryAction` tries three kinds of name in turn. A name that starts with `STAB_SHEEP_PREFIX` goes to `stabSheep` with whatever follows the prefix. Otherwise it looks the name up in `exactSteps()`. Failing that, if it starts with `TALK_PREFIX`, it sets `play.mode = Reading` and looks the rest up in `talkSteps()`. An unknown name falls through silently. So nothing can say in advance whether a name would work, and the lookup is written out twice with `find` and an `end()` comparison.

I want a public query that follows the same order of checks but only answers yes or no. To keep the query and the runner from drifting apart, I'll pull the lookup into a small `findStep` helper in the anonymous namespace. It returns the `Step` or nullptr, and both functions use it. The query is stricter than the runner in two places, on purpose. A stab-sheep name needs a non-empty suffix made only of the digits 0–9, whereas the runner passes any suffix along to `stabSheep`. A talk name counts only if its suffix is a real talk step, whereas the runner switches to Reading for any talk-prefixed name. That is what a data check should flag: a talk action with an unknown target is almost certainly a mistake.

`showStrangerQuestion` only sets `Choosing` mode and the `strangerQuestions` pending action. It looks unused. Once a validator exists, a step that no data uses is dead weight, so I'll remove the function and its map entry. I still need to grep the level and story data for the name, because any remaining reference will start failing validation and will stop doing anything at run time.

For the sheep, the four bleat strings sit in `PlayState::init` as `sheepBleats`. `sheep` indexes into them separately from `sheepSounds`, sets the message box text directly, and sets `END_TALK` itself. I'll move the strings into `StoryText` as BLEAT entries and keep a `BLEATS` array beside `sheep`, in the same order as sheep1.wav to sheep4.wav, so one random draw still picks a matching sound and line. The modulus becomes `std::size(BLEATS)`, which needs `<iterator>`. The bleat then goes through `say`, as `axe` and the other simple lines already do. I should confirm that `say` still leaves `END_TALK` pending as the old code did. The `sheepBleats` member and its setup in the play state go away. The sound keeps its size guard, since a load may have failed or produced fewer entries. The text no longer needs a guard, because the index is always in range for `BLEATS`.

Some edge cases follow from this. A bare `STAB_SHEEP_PREFIX` is rejected, and so is a bare `TALK_PREFIX`, unless the talk table has an empty key. A name that is only in the talk table, without the prefix, is rejected. The query takes a `std::string` and works on a view of it, so there are no copies.

A test should check every key in `exactSteps()` and every talk step with its prefix. It should accept a stab-sheep name with digits and reject the prefix on its own, a suffix with letters, an unknown talk target, and `showStrangerQuestion`. It should also run every action name in the shipped data through the query. For the sheep, the test should confirm that the displayed line is the `BLEATS` entry matching the sound index.